There is no way to see how clients behave on a slow link when testing against the server on loopback. Every getvid body goes out at full speed. I want an optional per-connection send limit for those bodies, and a way for the local machine to read and change that limit while the server is running. That way quality selection can be tested under a slow link.

Today the server hands each getvid segment to the response in one piece, at whatever speed the socket allows. On loopback that means the client's quality choice never meets a slow link. I'll keep the limit in a shared LinkLimit object owned by Run and pass it to StreamControl, which then sends the body through a paced path. Tests need to change the rate between segments, and restarting the server would lose session state, so I'm adding a runtime control route instead of relying only on the start-up flag. The route guards its callers the same way the request-log read-out does: only loopback peers without a forwarding header get through, and everyone else gets 404.

For the handler, GET /_link/kbps returns the current value as a line of text. With set=N it first parses strictly and rejects anything negative or above LinkLimit::kMaxKbps with 400 "bad limit". The route is installed only when --link-kbps is given, and 0 means no limit. The option parser needs the same bounds check. A test should set the rate, confirm the echoed value, and check that lower rates lead the player to a lower quality. It also needs a long request timeout, because a paced segment can outlast the default.